Several test sources go past the project's line-length limit and do not match the formatter's layout. In this file, one CDayBook Confirm call sits on a single overlong line. The tests should be brought in line with the formatting rules so automated format checks pass and future changes do not pick up formatting noise. Behaviour must stay exactly the same.

In this test, the income entry for 2004-12-24 is written as a temporary CDayBook whose Confirm is called on the same line, with date, "现金" and SDayEdit::Adding(rows). That makes a line longer than the others around it. The neighbouring files show the same kind of reflow: wrapped QCOMPARE and QVERIFY calls, includes put in sorted order, and an else-if with its nested if merged. So the cause is probably a formatter pass with a column limit, not any change in logic. The style those files use for a chained call is to break before the dot and keep the arguments together, and I copy that here instead of wrapping inside the argument list.

Only whitespace moves. The temporary object, the arguments and the order of calls all stay exactly as they are, so the test still adds the same income row before the outlay Confirm. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.